When two workstations encode the same clip into a shared tree, the one that finishes second finds its output name already taken. It marks the job failed, even though the name map gives that name to this very clip and the file there is a complete encoding of it. That reads as an error when nothing went wrong. Such a job should count as done, with a note that another run made it meanwhile, and the other run's file should be left as it is. A name should also be recorded in the map only once this encoding actually holds it.

In `settle()`, once the lock is taken and the job has a tree, the code asks `OutputNameMap::ownerOf` who owns the output name. If the map cannot be read, or it gives the name to a different clip, the job is refused. If the map has no owner for the name, the code writes this clip into the map right away, before it has even tried to rename the partial file to the final name. Then comes the rename. If it fails, the partial is removed and the row is set to Failed. The message is "appeared while the job ran" when the output exists, and a rename error otherwise.

This has two faults. First, the map entry is written before the rename succeeds. If the rename then fails, the map names this clip as the owner of a file it never produced. Second, a race between workstations on the same clip ends as Failed even when the map already assigns the name to this clip. The file in that spot is a finished encoding, since a final name only ever holds complete output, so the work is done.

I'll hoist `name`, `mapPath` and `owner` out of the branch so the rename path can use them. Writing the map entry moves into the success branch of `file.rename` and only runs when the tree is non-empty and `owner.clip` is empty. In the failure branch, if the output exists and `owner.clip == job.source`, the row becomes Done with "another run made it meanwhile; this encoding was removed". Every other case keeps the existing Failed messages. When the tree is empty, `owner` stays default-constructed and its clip is probably empty, so an existing output still fails as before. When the lock stays held, `refused` is set and the rename is never tried. When the map had no owner and another run wrote the file anyway, I still report Failed, because nothing ties that file to this clip. I am not widening Done to every existing file for the same reason.

The test should record the name for this clip in the map, start the job, and create the output while it runs. It should then expect the exact "done: another run made …" text, the other run's file contents left untouched, and no partial left behind. Because this adds one more drained job, the later count checks in that test each go up by one. The two-workstation test should now require Done for the second encoding of card B's clip, accepting either the "already existed, not run" text or the new one, depending on timing.